The swap bonus's flight count is set by whoever launches the flights, not by the flights themselves. A mover created any other way leaves the count wrong, so the board may never unblock or may unblock too early. Each flight should keep its own count.

Right now FlySwapBonus sets _swapBonusMovers to 2 and then launches two SwapBonusSquareMover objects. Each destructor decrements the counter, and when it drops below 1 it unblocks the field and calls CheckMatch3, then AfterMove if CheckMatch3 finds no line. The tests have to preset the counter by hand before constructing movers. If a mover is created without that setup, the counter is wrong. It could go negative and unblock early, or a leftover value could leave the board blocked. The fix is to have the constructor call a SwapFlightStarted helper on the field and the destructor call SwapFlightLanded, which decrements and returns true when the flight was the last. Then FlySwapBonus stops setting the count.

While doing this I'm moving _swapBonusMovers, along with _lastSwap and _swapMoving, into private members with accessors. This way nobody assigns the count directly again. The tests that used to read the field switch to SwapBonusMovers(), and those that set it stop setting it. A test should check that two fresh movers alone give a count of 2. It should also check that the first landing leaves the board blocked and the second frees it.